When a long calculation nears its end, the census planner goes back from wide 8-bit window blocks to narrow ones. The remaining interval alone looks too short to justify wide blocks, even though their memory is already held for the whole calculation. The last blocks should stay wide so the end of a long run is not needlessly slowed.

Today CensusPlanner::plan looks only at [from, to]. It considers the bytewide window block only when (to - from) / kWideWindowRun is at least that block's width. The rule exists because the wide blocks' memory arrives as fresh pages once per calculation and costs CPU, so only a long run should take it. The caller, forEachBlock, moves `from` forward each time, though, so near the end the remaining span drops under eight wide blocks and the planner falls back to kNarrowBlock. By then the memory has already been paid for, so the fallback only loses speed.

I'll give plan a third argument, the first value of the whole calculation. It defaults to 0, meaning "from", so existing callers keep their behaviour. I'll measure the run length as to - runFirst instead of to - from. The block still reaches from `from`, and it is still capped by windowWidest and windowByteValues_. forEachBlock needs to record its starting `from` and pass it on every call. The assertion grows to 1 <= runFirst <= from <= to. The test should plan the last 2^33 values of a 2^36 run, passing the run's start, and expect the same wide width as the run's first block.